The job catcher effectively takes one workstation at a time. A sender that stalls or trickles a byte now and then keeps every other workstation waiting, and the idle time-out does not help when the sender is never quite silent. When many drivers send at the same moment, some jobs can be refused or lost, including drivers that write the whole job and close without waiting. Slow or stalled senders should be cut off without holding anyone back, and every job the kernel accepts should be stored exactly, with no preamble or trailer. Integration tests should prove this.

The fixture's SetUp starts jobcatcher with a fixed "--idle-timeout 2" and a random receiver port. The stalled-sender test depends on one-at-a-time behaviour. Its comment says the next sender "waits in the backlog" until the idle time-out frees the receiver, and it checks that stderr mentions "idle". Nothing covers a sender that keeps the connection alive with tiny writes, or a burst of simultaneous senders.

The receiver is being reworked elsewhere. Each connection gets a total time allowance that grows with the bytes it has delivered, on top of the idle time-out. Receives run side by side, each with its own capture file. The listen backlog is no longer 1. A stream that ends inside a chunk or lacks its trailer is refused before storing instead of later in _process. The integration tests have to match this. The next sender no longer waits in the backlog. The stalled sender may be cut off by its allowance running out rather than by a full idle wait, so the log text may not say "idle". I drop the old stderr check and the backlog comment. I keep the checks that "next.prn" is stored and "stalled.prn" is not. I add a wait_until for the catcher to report "connection closed", because the stalled connection is now released asynchronously.

To test a trickling sender, the idle time-out must be too long to matter. So I factor the catcher launch into a helper that takes the time-out. SetUp calls it with "2". A test can restart the catcher with "60", and the helper resets the old process first so only one catcher runs. I chose a helper over a second fixture because it is simpler. The trickle test connects raw and drips one byte per 200 ms from a thread. Meanwhile a normal capture must be sent and stored. "trickle.prn" must never show up. The pause between drips is a wait_until on a stop flag, not a plain sleep, so join returns quickly once the test is done.

The concurrency test starts 30 senders together, each a two-page job with a 100000-byte payload and its own seed. The even-numbered ones go through jobsend, which waits for the receiver to close. The odd-numbered ones write from a thread and close at once, as raw-port drivers do. This covers the case where a peer has already closed by the time the receiver reads. That job must still be stored in full, not counted as broken. Each odd thread checks that its connect and write_all succeed. Each jobsend process must exit 0 within 60 s.

The test should pin down exact content, not just that files exist. Each stored file's size must equal the job size minus the preamble up to "JZJZ" and minus the 4-byte trailer. Two concurrent receives sharing one capture file would show up here as wrong sizes or missing files. The tmp directory must also hold exactly 30 entries, so nothing extra or half-written is left. If a stored check fails, it prints the catcher's stderr to help with diagnosis.

Outside this file, jobcatcher's main needs the larger listen backlog. Without it, 30 simultaneous connects could be refused before the receiver even sees them. The unit tests for receive change as well, to expect -1 and the new "ends inside a chunk" messages in place of the old "Invalid received file length" path.